In the markdown paragraph run tests, the "all wrappers" case sets the run style with a long positional list of booleans and empty braces. It's hard to tell which flags are on, and it breaks silently if the style struct's fields are reordered or extended. It should name the flags it turns on.

The "all wrappers" case in the MarkdownParagraph RunForms test assigns r.style from an eleven-element positional initializer. The first six are true, then one false, then four empty braces. A reader has to count positions against the style struct's declaration to see that bold, italic, underline, strikethrough, superscript and subscript are set. If a field is added or reordered, the list can quietly set the wrong member and still compile. I'll switch to designated initializers and name only the six flags that are on. Omitted members then take their default values, which the trailing false and empty braces probably matched.

This needs C++20 designated initializers, so the build probably has to target that standard already. The designators must also follow the struct's declaration order. I expect bold, italic, underline, strikethrough, superscript, subscript, but I still need to check that against the struct's declaration. The expected output string "[<u><sub><sup>***~~x~~***</sup></sub></u>](u)" stays the same, so the test still checks for the same behaviour.